A batch of database writes has no way to check, partway through, that some condition still holds before it commits. For example, it cannot refuse a purchase when stock or a duplicate row appears. I want such a check to abort the whole batch and roll it back with a chosen error message, so records never end up half-written.

Right now DbBatch knows four kinds of statement: Insert, Update, Delete and Raw. runStatement executes each one, and for Raw it returns the affected row count, or an empty QVariant when the statement is a select. Nothing in a batch can look at the data and stop. A caller that wants a guard has to query first in a separate step, which leaves a gap before the transaction runs. I'll add a Require kind. It runs its code-written query with bound arguments and throws DbError carrying the failure text if query.next() finds any row. Because the throw happens inside the transaction, it probably rolls everything back. That needs a check in DBHelper::transaction.

The failure text goes in the Statement's table field rather than a new field, so the struct stays the same. The header needs the new enum value and requireNone. A test should cover two cases. A guard that matches must undo earlier statements and surface the message. A guard that matches nothing must let the batch commit, with that statement's result being 0.